The RGB-to-YCbCr row kernel takes no choice of output spacing, so the encoder's colour conversion cannot ask for anything other than every pixel. The kernel should let callers choose that, while the existing full-row RGB-to-YCC conversion keeps producing exactly the same output as now.

Today rgbToYcc walks each row in chunks of up to 256 pixels. For each chunk it calls kern.rgbToYccRow to fill the three int8 planes, then writes every plane entry back into the destination pixel's offsets. The kernel interface is changing so that rgbToYccRow takes an extra integer argument after the count. It probably sets how output entries are spaced or sampled, for the encoder's use. This caller must pass the value that means "every pixel", which is 1, because its copy-back loop reads planes[c][i] for each i below n and expects a dense result. I don't give it a new meaning here. Every other implementation and caller of rgbToYccRow also has to take the new argument, and that still needs a look.

The kernel test should pin that the base and AVX2 builds agree for several values of the argument, including 0, 2 and 4, at pixel sizes 3 and 4. The output buffers should be prefilled with a sentinel, so that entries a build leaves untouched must match too.